A build run can only be stopped for hanging or idling, judged by the usual idle and far bounds. A build that sleeps can take up much more of the teacher's time on the clock than it spends at work. A build can also grow its folder without bound. Builds need a wall-clock limit, and a limit of their own that is checked while they run. When a build is stopped for that second limit, the report should say so.

Today `timeout_rules` copies the idle and unseen bounds from `RunLimits` into `WaitRules`, and takes the quick bound from `HangWatch::silence`. `run_with_input` hands the caller's limits straight to the child and to `finish_run`. So the waiter only knows about the far bound and the hang watch. I want `RunLimits` to carry an optional clock limit and an over-limit predicate. The clock limit is a duration, and it only turns into an absolute deadline when the run starts. Starting the clock earlier would charge the build for time spent before it ran. So I copy the given limits into a local and set `deadline` from `Clock::now()` plus `clock_limit`. `timeout_rules` then passes the deadline and the predicate on. The waiter takes whichever is earlier, the far bound or the deadline, and polls the predicate now and then, not on every wake-up.

In `finish_run` I mark `report.over_limit` when the wait ended with `WaitEnd::over_limit`. I leave `timed_out` as it is computed now, so an over-limit stop probably still counts as timed out. That needs a look wherever the report gets worded. Runs without a clock limit must behave exactly as before. Tests should pin down three things. A sleeping build is stopped at its clock limit, not at the far bound. A predicate that turns true stops the run and sets `over_limit`. An ordinary run leaves `over_limit` false.